The pthread-backed mutex and event layer inside tilo2::core::foundation is named in two clashing styles. Its structs have a redundant "PlatformOs" prefix, its functions live in a namespace called platform_os, and its C-style callers return PLATFORM_* codes. We want this layer named after what it is: a POSIX implementation of an OS mutex and OS event. The names should sit well beside the other foundation types and be easier to read at call sites. Behaviour must not change.

Right now this header declares two structs, PlatformOsMutex and PlatformOsEvent, and a platform_os namespace. That namespace holds the Wait enum, the recursive mutex operations and the event operations. The mutex records an owner and a depth, and MutexReleaseAll/MutexRestore give up and take back every recursion level. All of this is plain pthread code. The word "Platform" is already used by the public C-facing records such as PlatformMutex_t and PlatformCond_t. So both "PlatformOs" and "platform_os" blur the line between the portable records and the POSIX backend that serves them.

I am renaming the structs to OsMutex and OsEvent and the namespace to posix. I am not adding a new wrapper or an alias. Every user is inside the project, so one consistent rename is cleaner than keeping the old names alive. The signatures, the comments about the monotonic clock, and the rule that milliseconds < 0 means no limit all stay the same. Only the spelling changes.

Other files have to follow. The implementation file needs its definitions and WaitUntilReady updated. The condition and mutex shims need their posix:: calls updated. The same pass renames the PLATFORM_* return codes to kOs* constants and turns the signal, reset and wait-ms entry points into OsCondSignal, OsCondReset and OsCondWaitMs. Any other callers of those entry points probably need a check too. No test should see a behaviour difference. The existing tests should cover acquire with timeout and ownership, release by a thread that is not the owner, the ReleaseAll/Restore round trip during a condition wait, and event set, reset and wait. A clean build proves the rename is complete.